When a page opens a link with a target attribute into a popup, WebKit signals that the popup is ready more than once. Each signal makes us build another top-level window for the same popup view. We want exactly one popup window, brought to the front.

Today on_popup_ready creates a fresh GtkWindow every time it runs. It sets the default size from kPopupWidth and kPopupHeight and the title from build::kProductName, and probably reparents the WebKitWebView into it. For links with a target, WebKit emits the ready signal again for a view we have already placed. The second call then builds another window around a widget that already has a parent, which probably leaves a stray window or triggers GTK warnings.

The simplest guard uses the widget itself. If gtk_widget_get_toplevel of the popup is already a real toplevel, the view has been housed. Then I just call gtk_window_present on that window and return. This avoids keeping a separate flag or object data, and it re-raises the window, which is what the second signal effectively asks for. An unparented view returns itself from gtk_widget_get_toplevel, and gtk_widget_is_toplevel is false for a WebKitWebView. So the first call still goes down the normal path. A test should open a target link and assert that exactly one popup toplevel exists and has focus.